Working out a loan's cost figures is slower than it needs to be. The US APR and the EU APRC are each computed from scratch: both build the loan's flows from the loan date, advance and payments, and both work out the Appendix J unit-period. For batch runs that report APR and APRC per loan, that repeated work costs throughput. The cost figures should be produced faster, with the same results.

Today FiguresOf calls UsAprOf(loanDate, advance, payments) and EuAprcOf(loanDate, advance, payments). Each of those constructs its own FlowRuns from the same inputs, and each calls AppendixJUnitPeriod on it. The APRC needs the unit-period only to decide whether its clock counts in weeks. So building the flows and classifying the unit-period both happen twice for every loan. I plan to build one FlowRuns in FiguresOf, compute the unit once, and pass both to new overloads, UsAprOf(runs, unit) and EuAprcOf(runs, unit). The old EuAprcOf overload that takes a start date, advance and payments is probably not needed after this, so I will drop it, and its header can then include unit_period.h in place of scheduled_payments.h. A FlowRuns cannot be created in one of the rate functions and handed to the other, because the two return separate results. Passing a shared object in from the caller is the simpler and clearer fix.

The overloads that take a flow vector still work out the unit-period themselves and then delegate, so their results stay the same. The caller must pass runs.AppendixJUnitPeriod() as the unit, and the header comments should say so. Tests should check that FiguresOf produces the same aprUs, its unitPeriod, and aprcEu as before, including for a loan whose unit-period is weeks, which changes how the APRC clock counts. The batch benchmark gains a "costs" kind so the throughput gain can be measured.